LineValue and LineVisible are called out-of-line for every line at every point, both in the limit pass and in the axis range. On long charts that per-call overhead sits in a hot loop. They should be callable inline, with exactly the same behaviour as now.

Right now LineValue and LineVisible are declared in the header and defined in this source file, just after the anonymous namespace. Each one switches on Line and returns a reference to the matching PointStats accessor on WorkingChart. Lcl falls through after the switch to the final return. The limit pass and the axis range call them for every line at every point. HideLine, which is already inline in the header, calls LineVisible, so every caller pays for a call across the translation unit. I will move both bodies into the header as inline functions, leave them unchanged, and delete the definitions here so there are no duplicates.

The alternative would be to rewrite the loops to call the accessors directly. That spreads the switch into many places, so I prefer to keep the single mapping from Line to accessor. The header has to see WorkingChart's full definition for this. It probably already does, since HideLine needs it, but I should check. Existing tests should still show that Ucl, Centre and Lcl each map to their own value and visibility flag.